The verifier tests build their code objects through a local variable called `spec`, even though its type is `CodeFields`. The word "specification" already means something else in the project, since the string formatting code uses it for a conversion. That makes the tests read as if they involve format specs, or some separate specification object, when all they hold is the fields of a code object. I want the tests to use a name that matches what the variable holds. The goal is naming consistency only, with no change to what any test builds or checks.

In three verifier tests (RefusesBytecodeThatWouldLeaveTheFrame, ForgedContinueIsRefusedWhereARealOneRuns and EndFinallyChecksWhatItPops) a `CodeFields` value is declared as `spec`. The tests fill in `code`, `stacksize`, `nlocals`, `varnames` or `consts` on it, then call `make()` and cast the result into an `Owned` code object that goes to `run`. Nothing about that is wrong in behaviour. The problem is the name. "Spec" suggests a specification, and the word is overloaded: the byte-string `%` formatting code calls each conversion a "specification". I am renaming that term to "directive" there, so the vocabulary should stop drifting in the tests as well.

I am choosing `fields` because it echoes the type name `CodeFields` and says plainly what the value is: a bag of fields to assemble into a code object. I considered `code`, but that collides with the member `fields.code` and with the `co` result already in scope. I also considered something like `builder`, but that reads as though it carries more behaviour than one `make()` call. `fields` avoids both.

The rename has to be complete inside each test body. Every assignment, the `push_back` into `varnames`, and the `make()` call must switch together, or the test will not compile. I also need to check that no other local in these scopes is already called `fields`; in particular the loop variable `c` and the `BadCase` members must not clash. In the forged-continue test, the `three` and `status` objects and the `forged` string stay as they are, and only the holder of the fields changes name. Other tests in the file that use `CodeFields` probably deserve a look for the same pattern, so the naming stays uniform.

The tests themselves pin down the behaviour, and they should keep doing so unchanged. Each built object must still be non-null. `run` must still return null for the refused bytecode. The `SCOPED_TRACE` labels and the expectations are untouched. If all three tests pass exactly as before, the rename has carried over cleanly.